When a new file's upload is still queued at a stop, and a colleague then moves its folder while the user edits a synced file beside it, the next start takes only the edited file to the new place. The queued new file goes up in the old folder, which gets made again on the server. The new file should follow the folder too, so the move is not undone by a second copy of the folder.

Today the start-up reconciliation notices a file edited while the client was stopped whose server copy a colleague moved. Through follow_colleagues_move it renames the file to the server's place, making parent folders as needed. The mirror pass has its own folders_followed_ map, keyed by old folder, which bring_queued_files_along uses to take queued new files along. It only fills that map for moves it makes itself. So the start-up look's move is lost, and a queued new file stays in the old folder. It goes up there and recreates the moved folder. I'll carry what the start-up look followed in AppState, in a shared guarded map. The pass takes it with std::exchange and merges it into folders_followed_ just before bring_queued_files_along.

I would record a follow only when the destination folder did not exist before the rename, checked with link_info before make_parent_folders runs. That matches the pass's own rule, which counts only folders it made. I also skip it when the old and new folders are the same or either is empty, since a rename in place or a move at the root is not a folder move. The reconciliation assigns the map outright at its end, so anything left from an earlier start that never reached a pass is dropped. The test should queue a new file's upload and restart with the edit and the colleague's move. It then advances past the upload's retry time. It should check that the moved folder holds both files, that the old folder is gone locally and on the server, and that nothing is left pending.